The last-access times written into the inactive tables are read back by the report code's general local-time parser. Day bounds given for comparison with runs are read the same way. The format of those times is owned by the inactive table format. Reading them should live with that format, so day bounds and stored times are read in one matching way and cannot drift apart.

Today parseLocalTime in the report formatting code accepts either "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" and returns seconds read as UTC. It has its own digitsAt helper, and the result goes through dateSeconds. That same code therefore knows how the scanner writes last-access times. Those strings are a property of the inactive table rows, next to parseRow, so I want the table format header to declare a parser for exactly the 19-character form. It checks the separators and bounds the hour to 23 and the minute and second to 59. It rejects a calendar day that does not exist through year_month_day::ok and counts from sys_days.

The formatting side then keeps only a day parser. parseDay takes a 10-character text, appends "T00:00:00" and hands it to the new parser. That way a day's midnight is reckoned exactly as the stored times are, instead of having two parsers that could drift. Callers of parseLocalTime probably need updating to one of the two functions. Tests should pin down the accepted full form, rejection of a date-only text by the new parser, Feb 29 only in leap years, hour 24, wrong separators and non-digits.